When the OpenCL runtime reports something the platform listing cannot accept (for instance, an implausible number of platforms or devices), the console misbehaves. Picking the default platform, device and work-item count lets the exception escape before any test runs. `--list-devices` may print part of the listing and then fail, and it still exits as if it had completed. A runtime like that should not stop the run. The command line's choices should stand, and the OpenCL test should report the problem in its usual way. `--list-devices` should print one clear line saying the platforms could not be listed, with no partial listing, and exit with the failure status.

Today, whenever an OpenCL library is loaded, ChooseOpenCL builds a TDCLPlatforms, queries the first platform and device, and reads the device's compute units to pick defaults. Nothing catches an exception along that path. The platform classes now check the object counts the runtime returns, for platforms and for devices on one platform, so a broken runtime can throw from the constructor. That exception would end the console before the OpenCL test even starts. ListOpenCLDevices has the same exposure, plus a second problem: it streams each platform and device line straight to Out. A throw half-way leaves a truncated listing, and the function returns void, so RunConsole always answers ExitCompleted.

For ChooseOpenCL, I first fill Platform, Device and Cores from the options, falling back to -1, -1 and GPUDefaultWorkItems, which are the values the no-library branch already used. That way every exit from the function carries a sensible choice. If the library is missing, or the user gave all three of platform, device and cores, there is nothing to look up, so I return before touching the runtime at all. Otherwise the enumeration goes inside a try. It overrides only the fields the user left unset: platform 0 if any platform exists, device 0 if that platform has devices, and the device's MaxComputeUnits for a non-GPU device reporting more than zero. On a std::exception I swallow it and keep the command line's values. I do not report it here because the OpenCL test lists the platforms again and turns the same failure into its one "Exception: " line. Reporting it in two places would duplicate the message.

I could also catch only around the constructor. However, GetPlatform, GetDevice and the device queries sit on the same path, and one catch around the whole lookup keeps the fallback uniform. One point needs a careful read: when the platform index is -1 it is cast to a uint32 for GetPlatform. That cast is unchanged, and the code already relies on a nullptr for an out-of-range index.

For the listing, I write into an ostringstream and copy it to Out only once the whole enumeration has succeeded. On an exception, Out gets the single line "The OpenCL platforms could not be listed: " followed by what() and nothing else, and the function returns false. The no-library message and the "reports no platform" case still count as success. RunConsole maps the bool to ExitCompleted or ExitFailed. The ExitFailed comment and the exit-status section of the usage text both need to mention --list-devices, so the documented meaning of status 1 stays accurate.

In the same area, a negative work-item count would be cast to an enormous unsigned value. The OpenCL test should reject it with an "Exception: " line before that cast. That guard belongs in the test runner, not here, but it matters because ChooseOpenCL now passes the user's Cores through untouched.

Tests should pin down several behaviours. With a fake runtime whose platform enumeration throws, --list-devices prints exactly the one failure line, with no platform lines, and exits 1. ChooseOpenCL does not throw in that case and returns the command line's values. With all three options given, no enumeration happens. Because OpenCL loading is process-wide state, the existing list-devices test that expects no library should reset to a never-loaded state first. Otherwise it depends on which fake was loaded by tests that ran earlier.